Today, when the link flags an answer from the unit as possibly corrupted, the receiver still hands it to the normal handler as if it were good, or silently drops it if it fails to parse. A window waiting on a specific read then either acts on bad data or waits forever. Suspect answers should instead go to a dedicated handler that says which pending read, by kind and key, was damaged.

Right now decodeResponse takes only the payload. It parses it into a Response and dispatches on resp_case to whichever handler is non-null, and it returns silently on a parse failure. Nothing tells it the link doubted the bytes, so a damaged configuration read or map fetch is delivered with garbage values, or vanishes, and the window expecting it cannot react. I'll add a suspect flag to decodeResponse, defaulting to false, and an optional damaged-answer handler as a trailing constructor argument defaulting to null, so existing callers keep working. A suspect payload goes only to that handler, and exactly once. It never reaches the regular dispatch, because feeding doubtful values onward is the very problem.

For the key I'll read what the waiting windows match on: the segment for configuration reads, mapid for map details and map values, and pidid for PID reads. Every other kind becomes Other with key 0. If the payload does not parse, I clear the Response so it reports as Other instead of trusting partial fields. With no damaged handler, a suspect answer is just dropped. Tests should cover each kind and its key, Other for kinds like logger samples and CAN frames, and a fuzz check that one call happens for any input.